Some lines in the Flash hotspot export code run past the column limit the project's formatting expects. One example is the `indexes.push_back(std::make_unique<Index>(...))` call in `BwFlashAS3Object::addQtHotspots`. These lines should be wrapped to fit, with no change in behaviour, so the formatter check stays clean and the code stays easy to read.

In `addQtHotspots`, the per-slot lambda pushes an `Index` built from `slotName("__hsimg_", state, row, column)`, `distanceFrame(2000, column, row, state)` and an empty `QByteArray`. The current wrap breaks after `std::make_unique<Index>(` and leaves the whole brace initializer on one over-long line. I'm rewrapping it the way the formatter probably wants. The first argument stays on the `push_back` line, and the remaining initializer members are aligned under the first member, just after the opening brace. The tokens and evaluation order don't change, so the hotspot indexes and the mask handling that follows stay exactly as they are.

The same cleanup touches other files. A test's `QVERIFY2` call gets split across two lines. In the tile task code, the single-line estimate and margin expressions become short steps with an early return when `sizes` is empty, and an `<cmath>` include goes. The split must still give zero for an empty `sizes` and the same `last` value in both branches. No new test is needed. The existing export and tiling tests should pass unchanged.